Error texts made from a service's reply can carry our own credentials back to the user. Examples are a listing refused, an upload that fails, or the last error a component reports. Services often echo the request, so an access token, the app secret or a key can turn up in an exception message or in LastErrorText. Log lines already mask these values, but error texts are only cut to a size limit. Every error text built from a service's words should mask the component's secrets in the same way log lines do, before it is kept or raised.

Today ErrorTextOf takes only the text. If the text is at most kMaxErrorText bytes it returns it unchanged. Otherwise it backs up past UTF-8 continuation bytes and appends kErrorTextCut. It has no idea which component the reply belongs to, so it cannot know which secret values to look for. RaiseListingRefused and RaiseNotAListing pass Reply.Text straight through it. The GDrive upload path does the same with "Upload Error: ...". Whatever the service echoed ends up in the message.

The masking already exists for logs. I plan to expose it on TCloudBase as MaskedText. It masks each secret the component holds, in the forms a reply may echo it in, and then masks credential names. ErrorTextOf will then take the component as its first argument. I am making the component a required parameter rather than an optional one so that no caller can quietly skip masking. I will mask the whole text first and cut afterwards. Cutting first could leave the start of a secret at the boundary where it is no longer recognised. So the cutting logic moves into a helper that works on text that is already masked.

The listing raisers only receive a TRpcReply, so the reply has to carry its origin. TRpcReply gets a non-owning Component pointer, which defaults to null. SendRpc and UploadRpc set it. RpcReplyOf gets an optional component argument, and the GDrive resume path passes `this`. When a reply has no component, the raisers still need some masking, so they fall back to masking by credential name only, through the log's MaskCredentials. The header comments should say that. RaiseNotAListing's message should also say "error text" now, because it goes through the same path. Other callers of ErrorTextOf and RpcReplyOf probably exist beyond these. Every one must be updated to pass its component, and each needs a look. FLastErrorText moves to private so that only ListedWhole sets it, and always from masked text.

Tests should check that a refused listing whose body echoes a token or the app secret raises a message with that value masked. They should also check that LastErrorText after ListedWhole is masked. Another test should place a secret so that it straddles the kMaxErrorText boundary and confirm that it is masked rather than half-kept. A reply built by RpcReplyOf without a component should still have values after credential names masked. The existing behaviour must stay: a text of exactly kMaxErrorText bytes is not cut, and a cut lands on a character boundary and ends with kErrorTextCut.